Several service tests build their batch of instruction bodies with the same hand-written loop: one instruction per id from 0 up to the count, all aimed at one hook URL. The copies differ only in the loop counter's type (uint32_t in some, int in others), so the pattern is noisy and easy to get subtly wrong when a new test copies it. I want one shared way to get "count instructions for this URL" so each test states its intent in one line, with the same ids as today. The touched code should also follow the project's line-length formatting.

Right now, the tests for the missing exchange, an unbound result key, overflow queues draining, overflow queues left behind, stop handing work back, and a busy hook's backlog each declare an empty vector of strings. Each then loops from 0 to the count and pushes instruction(url, std::to_string(i)). The URL and count change from test to test. The ids are always the loop index as a string, and the text field comes from instruction, which always gives "x y". Nothing in the loops differs apart from the URL, the counter's type and the count expression, which is sometimes count and sometimes test.count.

The duplication is the whole problem. It is harmless today, but every new bulk test copies it again. The counter type also has to match the count by hand. Where count is a uint32_t the loop uses uint32_t, and where it is an int the loop uses int. A mismatch there would probably bring sign-compare warnings. So I want a helper next to instruction that takes the URL and a count and returns the bodies for ids 0 to count - 1.

The obvious signature would take a size_t count. But the callers pass uint32_t values in some places and int values in others. The backlog test probably passes an int, since it later casts test.count to uint32_t for advances. Converting those to size_t at the call could bring sign-conversion warnings, depending on the flags. Casting at every call site would just move the noise around. So I template the helper on the count's type and loop with a counter of that same type. The comparison i < count then stays within one type, whatever the caller hands in. The ids still come from std::to_string(i), so each test gets exactly the strings it built before. That matters because some tests may match on ids or rely on the order of publishing.

As for edge cases, a count of zero yields an empty vector, just as the loops did. A negative int count also yields an empty vector, since i < count is false at once. No current caller does that. Every call site keeps comparing publish's result with bodies.size(), and waits on count or test.count as before, so the assertions keep their meaning. The single-instruction calls, such as the one publishing to /main in the left-behind test, stay on instruction directly.

While I am in the unbound-key test, one EXPECT_EQ is longer than the column limit. That is the one checking that the line saying 1 result(s) to exchange "delayed" with routing key "unbound" returned by RabbitMQ appears once. I rewrap it so the 1u goes on its own line, matching what the formatter produces. The same formatter pass probably also rewraps a long expected-warning string in another test file. That change only moves text between lines and leaves the message unchanged.

No product behaviour changes, so no new test is needed. What has to hold is that the six tests pass as before. The bodies must match one for one: same URL, ids "0" through count - 1 in order, and the same count published. The build should also stay free of new signed/unsigned warnings for both the uint32_t and int callers. The template is meant to guarantee exactly that.